The C++ benchmark for parsing the two `list` replies and laying out their lines does not build the same kind of data as the shell benchmark in bench/service_list.sh. Its driver names, binding device objects and unit names differ in shape, so its numbers cannot be compared with the shell run. It also measures only two driver counts, which is too few to judge its own claim that time grows linearly with N. The synthetic replies should match what the shell benchmark uses, and there should be enough sizes to show how the cost scales.

Today `make_replies` builds a driver array where each entry is named "driver-" plus `number(i)`, with a version, class and enabled flag, where every tenth driver is disabled. It then builds ten bindings per driver. Each binding's device object carries both a devnode and a syspath under /sys/class/hidraw, and its unit is named "zarn-driver-driver-<owner>-hidraw<j>.service". The header comment says this comes to about 1.5 KB of JSON per driver and that time should be linear in N, but it does not say what the data is meant to mirror. My aim is for this benchmark to exercise the same reply shape as bench/service_list.sh, so the two can be read together. As far as I can tell that means the shorter "drv-" prefix, carried into the binding's driver field and the unit name, and a device object with only the devnode. I still need to check the script to confirm both points. The comment should name the script so the link is stated outright.

Dropping syspath and shortening the names makes each reply smaller, so the "about 1.5 KB per driver" figure needs a fresh look against the reply_MB counter. I keep everything else as it is: the owner spread by `(j * 7919) % drivers`, the running state and the restarts cycling by `j % 4`. That way only the shape changes and the workload stays the same. I rewrap the string pieces only where the line lengths change.

For linearity, two points (1000 and 10000) can hide a superlinear term. I add 5000 and 20000, so there are four sizes and two doublings, and keep milliseconds and real time. What the benchmark should show is roughly constant time per driver across the four sizes. The reply_MB and output_MB counters should also scale with N, as a sanity check that the generator is linear.